When the light barrier's serial port drops during a run, the only sign is the small barrier notice in the panel. That notice is easy to miss while the operator watches the run. The timekeeper may not notice that START, LAP and FINISH now have to be given with the keys. The loss should also appear in the program's general notice area, with the same explanation the panel tooltip gives. When the port comes back, that warning line should go away again. The entry should stay in the notice history.

Today ComPortLost sets FBarrierLost, hides the priority panel and calls ShowBarrierNotice with the literal "Lichtschranke getrennt – Zeitnahme mit Tasten". It then puts a detailed tooltip on FBarrierNotice and announces the loss to listeners. ComPortOpen clears the flag and shows "Lichtschranke wieder verbunden". Nothing reaches the shared notice line, so the loss stays confined to the panel.

I'll hoist the loss text into a file-local constant, so the panel and the notice line use one string. After the tooltip is built, I pass that text plus the tooltip to Notice, which keeps the detail in a single place. On reconnect, I dismiss the notice line only if its current text contains the loss text. Dismissing it unconditionally could wipe out some unrelated notice that arrived meanwhile. The panel keeps its own state, the notice line just draws attention, and its history keeps the entry. The file needs NoticeLine.h for the NoticeLine member. Some edge cases still need a look. First, Dismiss's exact semantics, meaning whether it only hides the line and keeps the list. Second, what happens if a later notice has replaced the text, since then that newer line correctly stays put until the user handles it. Third, the close-while-out path, where ComPortOpen runs later; the `back` check covers that as well.

The barrier test should check two things. While unplugged, NoticeLine's text must contain the panel notice text. After replugging and reconnecting, NoticeLine's height must drop to 0, which shows the red line has gone. The test file needs NoticeLine.h too.